The scan page in the main window is not connected to anything yet. The app sets up the scan-session coordinator and the manual page, but nobody starts the QR controller or the callback server that phones reach after scanning. Nothing supplies the computer's Wi-Fi name, password or LAN address for the enable code. The page never lists or stops running mirrors, never reacts when the network changes, and never offers Wi-Fi-name or local-network authorization. I want the scan page to work end to end alongside the manual page. The callback port and bind address should be overridable from the environment so tests can run on loopback.

Right now the app delegate builds the service, the manual page, the scan-session coordinator and the scan mirror task. The coordinator's hooks never reach the scan page. registerRunningMirror just calls syncActiveMirrorUi, and there are no hooks for status, the disable callback, the configured Wi-Fi name or the callback host. Nothing creates a controller for the window's scan page, so the coordinator's handleWirelessAdbCallback has no server feeding it. When a scrcpy process exits, only the coordinator's callback state, the main status and the manual page are updated.

I plan a setUpScanPage step that runs after setUpScanSession. It builds a WirelessAdbQrController on the main dispatch, passing the scan page and the callback port and bind address from Options. The server's worker thread calls the coordinator directly, so replies go out immediately. The Wi-Fi profile comes from ComputerWifiName together with the credential store. The store is either injected through Options or the process-wide shared() instance, wrapped in a no-op deleter because the delegate doesn't own it. A ScanDisableProcessor handles disable callbacks through the manual page's active-mirror map. The manual page also pushes its active mirrors to the controller as ActiveMirrorSession entries. The scan page's stop button goes through stopMirroringSession, which releases the coordinator's callback state for that serial so the same code can be scanned again.

The awkward part is the LAN address. The callback URL should prefer the Wi-Fi interface, but reading interface names runs the Wi-Fi tools, and the QR controller asks for the address on the main thread. Rather than block there, I keep a small mutex-guarded cache of interface names. The network watcher refreshes it on its background checks, and the main thread only reads the copy. Before the first code is drawn, startScanPage fills the cache on a userInitiated queue, then switches back to main to draw the enable QR. It marks the controller as started, asks for local-network permission and sets the network baseline, and it skips all of this if the app has already terminated. When the bind address isn't 0.0.0.0 (tests on loopback), the advertised address is that bound address and the interface lookup is skipped.

There are a few edge cases. The env port parser must reject trailing junk and values of 65536 or more. It accepts 0 for the callback port, meaning the system picks one. urlHost returns none unless the URL starts with http://, and cuts the host at the first colon or slash. The controller refresh on a network change and the profile-updated reaction must do nothing until the controller has started, hence hasStartedWirelessAdbQrController_. A network change also resets the private wireless ADB circuit breaker.

Other wiring follows from this. The refresh timer and refreshAfterAbsence both trigger a network check. On becoming active, if Wi-Fi-name authorization was pending, it is re-read: authorized states go forward, otherwise the scan page shows a failure. Launch starts the Wi-Fi authorization before the scan page. On termination, the profile observer is removed and the controller stopped before the mirrors close, so no new callback slips in. The header needs the new Options fields, the accessors and the members. The view interface moves to configureQrMode, colours and buttons.

Tests should pin down the following. With a loopback bind address and a chosen port, the controller advertises that address and a callback reaches the coordinator. Bad ORVAN_CALLBACK_PORT values are ignored. Stopping a listed mirror frees the callback state. A mirror ending shows the rescan status. The screenshot tool should walk the scan page through its password, waiting, failure, running-mirror and disable states.